In the curve extents test, the comment on the empty-photometry case says the extents stay at their start values, which misstates why they come out zero: an empty photometry's curve still has points, all at the centre. The comment should say this, and stray blank lines near the top of the test file should go.

The PlaneAndConeCurves test builds an empty CFotometria, calls GetConeCurveExtents(0, xMin, xMax, yMin, yMax), and expects xMin (and probably the other bounds) to be 0.0. The comment says this is because the extents keep their start values, as if no point were ever visited. That is probably no longer how GetConeCurveExtents treats missing data. With no intensities the curve likely still has its points, each at radius zero, so every bound ends up at the centre. The expected values come out the same either way, but the comment points a reader at the wrong cause. I still need to check the extents code to confirm this before I rely on it.

I am leaving the assertions alone and only rewording the comment, since the zero result is already pinned by the checks. A reader who later changes how the extents start will then not think this case depends on those start values. I am also dropping the doubled blank lines at the top of the anonymous namespace, which have no purpose.